The grid printing tests only cover printing through a dialog that the caller has already filled in. Calling Print with no dialog, where the user picks a printer and may cancel, is never exercised. We need to know that cancelling returns failure and writes nothing, and that accepting prints every page of the grid. The footer check is also loose: it only counts the word "Page", not the numbering after it. And every test renders at full default paper size, which makes the suite slow for no gain.

Today the fixture's PrintToFile helper builds a CPrintDialog, sets hDevNames from a PrinterChoice pointing at a PDF file, and hands it to grid.Print. No hDevMode is set, so the paper is whatever the driver defaults to, probably A4 or Letter at full resolution. Every print test pays that cost. I can make a DEVMODE from the same choice with MakeDevMode and give it an A6 paper of 105 by 148. A6 has close to A4's proportions, so page breaks should fall where they would on A4, at about a quarter of the pixels. That speeds the tests without changing what the page counts mean.

The footer assertion in AWideGridFillsThePageWidthUnlessPrintedAtScreenScale only checks that "Page" appears once in the extracted text. A footer that printed the word with wrong or missing numbers would pass. I want to find "Page" and require the next three tokens to be "1", "of", "1". I'll assert first that at least four tokens remain, so a short page fails cleanly instead of reading past the end.

The bigger gap is grid.Print() called with no dialog argument. That path shows the system print dialog, and nothing drives it in tests. I'll use ShellTest::ModalScript to queue actions against the modal dialog through UiTest::CDialogDriver. I'll put the cases in a separate fixture derived from GridPrint, with a grid of 60 rows shaped in SetUp, so there is more than one page down. The first case presses Escape. Print must return false, the script must be fully used (Left() is 0), and no file may appear where "Save as PDF" would write. I'm assuming that is m_folder / "print.pdf"; I still need to check how the test environment sets up that default. The second case presses Return. Print must succeed, the script must be used up, the file must exist, and its PDF page count must equal GetPrintPagesDown. I'll put the cancel case in its own scope so its script is destroyed before the second one is made, keeping the two from interfering.

Alongside this, PrintPages should give up when OnBeginPrinting could not create the printer font. Setting m_bContinuePrinting from whether m_printerFont is non-null stops the page loop, so no half-laid-out document gets written. These tests don't cover that directly. It would need a way to make font creation fail, and that can wait.